The print-queue list only speaks two languages in its cell texts. The state column ("printing" / "waiting") and the source column (manual directory, auto directory, manually opened) show Chinese for language 0 and English for every other language. Turkish, Azerbaijani, Ukrainian and Russian operators see English words there even though the column headers around them are localised. Those cells should come out in the operator's language wherever a translation is loaded, and fall back as they do today otherwise. While at it, the Azerbaijani "From" header should be translated, and the misspelled Ukrainian "modified" header should be fixed.

Today the cell texts are hard-coded as pairs. StateText takes a bChinese flag and returns either "打印中"/"等待打印" or "Printing"/"Waiting", adding "(√)" when the task is queued and the source is not the auto directory. ListSourceText works out bChinese as nLanguage == 0 and picks one of two literals, and ListCellText works out the same flag and passes it to StateText. So the column header table, kColumns, has a row per language, but the cells have only two. That gap is where the English leaks in for the other four languages.

The status-bar texts are moving to a shared LanguageText helper from ui/OperatorText.h. It takes the language, a translation context, the Chinese source string and an English fallback. I want the list to use the same path rather than grow its own six-way table for each cell. A table would copy what the translation files already carry, and it would drift. So I add a small CellText wrapper in the anonymous namespace that calls LanguageText with context "ListTexts" and converts the result to std::string, since these functions return std::string. Each Chinese literal goes through QT_TRANSLATE_NOOP("ListTexts", ...) so the extraction tools pick it up under that context. That is why QCoreApplication needs to be included. StateText then takes nLanguage instead of bChinese, and the bChinese locals in ListSourceText and ListCellText go away.

The fallback has to behave the same as now when no translation is loaded: Chinese for language 0, English for the rest. The English strings stay exactly as they are. That includes "Auto Add" being used for both the manual and automatic directory sources; that is existing behaviour and I'm not reworking it here. The "(√)" suffix is still added outside the translated text, so translators never see it, and the condition on kSourceAutoDir stays untouched. Whether language 0 ever consults a translation, or always returns the Chinese source, depends on LanguageText, and I should check that rather than assume.

Beyond this file, the translation sources need entries under the "ListTexts" context for "打印中", "等待打印", "手动目录", "自动目录" and "手动打开" in each non-Chinese language. Without them the new path just reproduces the English fallback. The header fixes are plain table edits: "From" becomes "Mənbə" for Azerbaijani, and "Змiнено", with a Latin i, becomes "Змінено" with the Cyrillic letter. The column widths stay the same.

A test should pin down a few things. With no translator installed, ListCellText for columns 1 and 2 must return the Chinese strings for language 0 and the English strings for another language. A queued task from a non-auto source must still end in "(√)", and a printing task must show no suffix. With a test translator loaded for the "ListTexts" context, a non-Chinese language should get the translated text. It is also worth asserting the corrected Azerbaijani and Ukrainian header strings.